Bills of materials are often stainless, aluminium or copper parts, not only steel. Today any row other than a pipe that names a non-steel grade such as 304, H62 or 6061 is rejected with "only pipes are weighed by material". A bar of 304 should weigh as 304. Users also need to give a part's own density in its own column when the grade alone does not settle it. They also want a unit-price column, in 元 per tonne or 元/kg, so that each row and the whole list show a cost. Without this, people take the weights elsewhere to price them.

At present `readChoice` resolves the material cell through `materialOfGrade`, which yields only a material index. A pipe takes that index as its `choice`, so the window weighs it in that material. Any other category with a grade other than carbon steel gets an error: "只有管道按材质计算，其他类别都按碳钢". The weight formulas for bars, flats and plates are already correct apart from density. What is missing is a way to carry a density through and rescale.

I want the grade lookup to return both the window material and the grade's handbook density. That means replacing `materialOfGrade` with a `gradeOf` that returns a `Grade`. The existing test over known and unknown grades then has to check `found->material`. Pipes keep taking the material, so how a pipe's grade is read does not change. Every other category stores the grade's density on the section instead of failing. An empty material cell stays carbon steel with no density of its own.

After the section's unit weight is computed, a new step in `readSection` works out the part's density. If the new density column has text, it overrides the grade's density. It must parse as a plain decimal between 0.5 and 25, or the row gets an error naming g/cm³. I then compare the density with `windowDensity` for the section's category and choice. If there is no density, or it equals the window's own, I store 0 so that no density is shown and the figure stays untouched. This is why a Q235B bar reads exactly like an unmarked one. Otherwise I scale the unit weight by density over the window's density, check that the result is finite, and rewrite `unitWeightText` with `formatWeight` so the displayed figure matches. I prefer this to per-material tables for every shape, because the window already computes steel geometry and density is a plain factor.

Sections seem to be cached. `kSectionColumns` lists the cells that identify one, and `kSectionsKept` bounds how many are held. Two rows with the same spec but different densities must not share a result, so the density column joins that list and the array grows to 8. I still need to check that the cache key really is built from that array.

For price, `readItem` resets `item.cost` first, because items are probably reused between rows. An empty price cell leaves the cost unset, and the report counts such rows as unpriced. The header's unit decides the meaning: 元/kg multiplies the total weight in kilograms, and otherwise the price is per tonne, so the total weight is divided by 1000. A price that fails to parse or is not finite gets an error naming the unit. I also check that the cost itself is finite.

Other parts must change with this. The column enum gains density and price, and the header table gains their names and units. Header splitting has to cope with units that contain a slash, like "单价/元/kg". The CSV report adds a 金额 column only when the list is priced, and notes the density beside the unit. The test should use hand-worked figures: a 304 round bar, a 6061 flat with no price, an H62 plate, a stainless pipe given 7.93, a steel pipe given the window's own 7.85, which must show no density, and a Q235B bar. It should check the unit weights, the totals, the summed cost and the unpriced count, and also a 元/kg header.